Opening a query and posting edits costs noticeably more CPU than it should when the same statements run many times over. Each open redoes work whose answer rarely changes: it looks up the character set of every column, and it matches every declared field to its column by name. Posting inserts and updates searches table metadata column by column, and it quotes and escapes every name and value the slow way, even when nothing needs changing. Repeated opens and posts should be cheaper. Results, error messages and the generated SQL must stay exactly as they are now.

On every open, WidthInCharacters calls mariadb_get_charset_by_nr for each non-binary column to get char_maxlen, and the library finds the set by a linear search. BindFields runs find_if with EqualsIgnoreCase over columns_ for every declared field, which is quadratic in the column count. PostInsert and PostUpdate call TableInfo::Find per column, another linear case-insensitive scan. QuoteName builds its result one character at a time, and Connection::Escape always calls mysql_real_escape_string. None of this is wrong, but it repeats the same answers on every open and post.

For the charset width I keep a small table indexed by charsetnr. It is thread_local so no locking is needed, since connections may open queries on different threads. A zero entry means "not looked up yet". That works because the stored width is always at least 1: the code falls back to 1 for the binary set and for an unknown number. Numbers at or above the table's size are not cached and take the old path, so nothing breaks for unusual ids. char_maxlen is small, so it fits in an unsigned char. The table never goes stale because a charset number's width does not change.

For BindFields I considered a map from name to column. Reuse is the bigger win, though: reopening the same statement almost always returns the same column list. The Query keeps the column names and each declared field's column index from the last successful bind. When the column count matches, every name is equal, and the count of declared fields matches, I take the stored index and skip the search. The family type check still runs on every open, so a changed column kind still throws the same message. I compare names exactly, not ignoring case, so any difference falls back to the full search, and then the stored binding is rebuilt. If binding throws, nothing is stored, so a failed open cannot leave a half-updated binding behind. This relies on declared_ keeping the same fields, in the same order, between opens. I need to check that nothing adds, removes or reorders declared fields on an existing Query. Only the count is compared, so a change like that would reuse indices meant for other fields. The branch that runs when no fields are declared is left alone.

For the post paths, Find takes a hint, the column's position in the result. With "select *" that usually equals its position in the table, so one comparison suffices. The fallback scan still returns the first case-insensitive match. The hint defaults to an out-of-range value so other callers behave as before. The header and its comment change along with it.

QuoteName reserves space and appends the whole name when it has no backtick; otherwise it doubles backticks as before. Escape returns the value unchanged when it is plain ASCII with none of the characters the library rewrites. Those are NUL, newline, carriage return, backslash, both quote marks and 0x1A. Any byte at 0x80 or above goes to the library, so multibyte charsets are still handled there. The output is the same whether the session escapes with backslashes or by doubling quotes. Connect() still runs first.

Tests should cover the following. Reopening the same statement binds the same fields, and reopening after the columns change rebinds or reports a missing field. A changed column type still raises the mismatch error. The first two columns of a select resolve correctly after reordering. Widths are right for single-byte, multibyte and binary columns. QuoteName works on names with and without backticks. Escape output matches the library for strings with each special character and for non-ASCII text.